In a fixed-offset container option, a field value written in square brackets in the text form is read as an expression, which turns the child into an expression child. Each field should keep its definition's kind instead, so that bracketed text goes to the field's own codec. The JSON form should stay as it is.

This codec for fixed-offset raw containers reuses the nested container's text and JSON handling. Its header says only the binary form differs, and it overrides only the binary-side methods such as the output path and valueLength. So the text path is the nested container's, and that path probably treats a bracketed value as an expression and builds an expression child. Here every child sits at a position and length fixed by the container's "fixed_offsets", so each field has to stay its definition's kind. I need to confirm how the base set decides on an expression before I work around it.

I'll override set, with the json flag. When json is true it defers to the nested container. For text it hands a bracketed value to the field's own codec. The class comment needs updating, because the text form now differs too. Tests should cover a bracketed value on a field whose own codec accepts brackets, and check that the child keeps its declared kind. They should also confirm that JSON input parses exactly as before and that the binary output is unchanged.